A recipe or effect file containing a number too large for a double, or an oversized effect or gradient list, should fail with a clear error. The error should name the effect and field involved and say "out of range", not give a vague parse failure. Tests need to check this without writing temporary files.

The header today only offers ReadRecipeFile and ReadEffectFile, which take a path. So every check of how malformed content is reported has to go through the filesystem. I am adding ReadRecipeText and ReadEffectText. They take the text already in memory plus a name that stands for the file in messages. The file readers can then probably just read the file and hand off to these, keeping one parsing path. The name parameter keeps error messages in the same shape as for a real file.

In the implementation, parsing goes through a SAX wrapper that tracks object keys and array positions. That way a number beyond a double's range (parse error id 406) is reported with its place, for example "effect 1, field X", plus "out of range". The local caps move to shared limits, with counts shown in the message. A test should cover an out-of-range number for the Int, Double, Color and Gradient field types, in both an effect entry and a recipe. It should also cover one effect over the maximum (expecting "at most 1000") and an oversized gradient via SetFieldFromText.